When the function editor is already open and active, choosing Window › Functions from the main menu does nothing visible: the keyboard focus stays wherever it last was in the editor. Choosing the command should put the user straight into the input line, ready to type a definition.

Today the Functions menu item in TMainForm::CreateMenus only calls ShowWindow(FunctionsForm). That raises or activates the window, but if the editor is already the active window, nothing happens inside it. Focus stays on the list, the grid or wherever it was left. Since the editor is gaining keyboard handling for its list and grid, it becomes more likely that focus ends up away from the input line. The menu command should reliably bring the user back to typing.

The form now provides FocusInputLine, which moves the keyboard to the input line with its text selected. I call it right after ShowWindow in the same lambda, guarded by a null check on FunctionsForm. I keep this in the menu handler rather than in ShowWindow, because the other windows shown through ShowWindow have no input line. A test should open the editor, move focus onto the selection list, trigger Funktion1 again, and check that the input line has focus with all of its text selected.